When a merger changes a pane's title, for example because the count drops, the new title is often shorter than the one already on screen. The pane erases only the area the new text covers, so the tail of the old title stays visible next to the new one and the heading reads wrong. After such a change, the pane should show only the new title.

PrintTitle fills a background box sized to the title being printed, TextWidth(title) + 3 by TextHeight(title) + 3, and then prints the text at CurrentX = 3. When the earlier title was wider, the part of it beyond the new box is never painted over, and a fragment of it is left behind. The pane keeps no record of what it last printed, so it cannot know how much area to clear. I will give the pane a ShownTitle member that holds the title currently on the picture. PrintTitle will size the erase box to whichever of ShownTitle and the new title is wider, print, and then store the new title. I prefer this to clearing a fixed wide strip, which could wipe stars or the picture under the title for no reason.

ShownTitle has to be reset whenever the picture is cleared, or an old width would keep deciding the box for no reason. DrawStars calls Cls, and so does DrawStarsBoth for each of its two panes, so both clear ShownTitle there, before the StarsOn early return. An empty ShownTitle has zero width, so a fresh picture falls back to the title's own box. The header gets a comment on PrintTitle that names the member. A test should print a long title, then a shorter one, and check that no ink from the old title remains past the new one.